When the read budget runs out, the loader stops reading, but the reader can turn that refusal into a missing object and keep going. We then return a result with pages silently empty or treated as scans. A run that hits the bound should fail with a clear "damaged file" error instead. Also, documents that reuse one stream across many pages (a letterhead form, a shared font) should not spend the budget just because we read that stream again.

Today BoundedInput::spend throws a QPDFExc with an inline message once the budget is gone. After that, every read fails through the `left_ == 0` check. Nothing records that this happened, so if the reader swallows the exception and treats the object as missing, later stages cannot tell a real blank page from a page we refused to read. I'll move the message into a shared constant, kReadBoundText, in a read_bound header. I'll add read_bound_error(), which builds a parse PdfError reading "damaged file: …". spend will set an `exhausted_` flag before it throws. The document can then report read_refused(), and the pipeline can check it after classification and extraction and fail. map_qpdf_exception should match the detail text exactly and map it to the same error.

The second issue is cost. Each page that shares a stream reads it again, and that is our repetition, not anything in the file. I'll add a thread-local counter with an RAII guard, UncountedStreamData. While a guard is alive, read() goes straight to BufferInputSource::read and spends nothing. This is only sound if no recovery scan can start inside a guard. So loading has to run the reader's recovery scan up front, under the bound, rather than leave it to start later inside a stream read.

Tests should pin down four things:
- an exhausted budget gives the damaged-file error, not partial pages;
- repeated reads of a shared stream under the guard leave the budget untouched;
- the guard nests correctly;
- nesting on one thread does not affect other threads.